The program only takes its settings from a quorvelin.ini in the current directory. A user who wants one settings file for every folder has nowhere to put it. When the current directory has no settings file, the program should fall back to the standard per-user configuration folder ($XDG_CONFIG_HOME/quorvelin). Relative paths in that file, such as the input and backup paths, should still count from the current directory, where the user is working.

The program presumably looks for its settings file only in the working directory. I still need to check the lookup code to see where the path is built. My plan is to add a second place to look: the quorvelin folder under XDG_CONFIG_HOME, used only when the working directory has no file. A local file should still win, so existing setups keep working. The easy slip is to resolve relative Inpfad and Backpfad values against the folder the file was found in. The rule I want is that they count from the current directory, so a shared file with Inpfad=liste.txt works wherever it is run.

The program-level test cases need a way to place a file in the configuration folder. I'll give ProgramCase an optional config_settings string and treat empty as "none", so the existing cases stay as they are. When it is set, the test creates quorvelin/quorvelin.ini under config_home and passes the text through in_dir like the other files. The new case has only liste.txt in the working directory and a config file with relative Inpfad and Backpfad values. It should pin the exit status 0, the "Fertig!  2 <CR> ergänzt." line, liste_Out.txt, and the backup landing in the working directory. I should also confirm that config_home is actually exported as XDG_CONFIG_HOME to the child process.